The help viewer's screen code defines its own one-off closer so it can hold the help file in a smart pointer. Other parts of the runtime need the same "close this FILE* when done" ownership. That logic should live in one shared place, so file handles are owned the same way everywhere and this file stops carrying its own copy.

Right now CharScreen::helpme opens the help text with open_regular and holds the result in a std::unique_ptr with a local FileCloser deleter. FileCloser sits in the anonymous namespace and calls std::fclose. If it returns null, helpme bails out. The pattern works, but it is private to this file, so any other code that opens a stream has to write its own deleter. I want one owning stream type in runtime/owned.h. Then this file drops FileCloser and the <memory> include and declares an OwnedStream instead.

The type has to keep the exact semantics the call site relies on. It must be constructible from a raw FILE*, testable as a boolean so that "if (!f) return;" still catches a failed open, and it must close the stream exactly once on destruction. The rest of helpme presumably reads through the handle, so I still need to check whether it uses get() or something similar and make sure OwnedStream exposes that. A test should pin down that a null pointer converts to false and is never passed to fclose, and that a real file gets closed when the wrapper goes out of scope.